The check that compares our quantised matrix products against a graph exported by the real MLX covers 4, 8 and 3 bits transposed, and 6 and 2 bits not transposed. It has no 5-bit case. I want 5-bit quantised products, transposed with group size 64, checked against that reference too. Otherwise a regression in that width could go unnoticed.

ImportedQuantizedGraphOfTheRealMlxRunsNoLessAccurately loads a function the real MLX exported and lists its outputs in the outputs table. Each entry gives the input it derives from, the bit width, the group size and whether the product is transposed. The test then runs the graph at every kernel level and compares each output. Today the table has five entries, so 5-bit quantisation is never compared against MLX's own results. I add a sixth entry, {"input_0", 5, 64, true}, and update the comment above the test to mention 5 bits.

Because the table is matched to the exported function's outputs, probably by position, the exported graph and its saved inputs and outputs also need regenerating with a 5-bit transposed quantised product appended as the sixth output. If the export puts it anywhere else, the comparison would pair the wrong results. I still need to check the export script and data files. The test should pin down that the 5-bit output comes within the same tolerance as the others at every kernel level.